Today the results table only tells me which header files matched. To see where a match sits inside a file I have to double-click the row and open the file elsewhere. I want the window to show the selected result's header below the table, with its hits found the same way the search found them. That preview should follow whatever row is selected, including after a re-sort or a new result list, and it should go empty when nothing is selected. The table also needs to allow selecting several rows, so the preview has to pick the right one.

The delegate currently handles the double-click by taking `selectedRows()` from the table's selection model and opening the URL of the first one. That works only because the table is in single-selection mode. The window is moving to extended selection so rows can be copied and dragged out as files, and a preview pane now sits under the table in a splitter. With several rows selected, "the first one" is arbitrary: it is whatever `selectedRows()` returns first, not the row the user just clicked.

So I'm adding a `selectedRow()` helper that prefers the selection model's current index when its row is actually selected, since that is the row selected last. If the current index isn't selected, it falls back to the last entry of `selectedRows()`, and it returns -1 when the selection is empty. The double-click and the preview both use this helper, so they always agree on which row they mean.

The preview needs the search that produced the rows, not whatever is typed in the field now. Otherwise editing the field would change the hits shown for an old result list. I therefore store the `SearchRequest` in `m_rowsSearch` when `searchFieldAction` starts a search, and pass it to the pane together with the row.

For triggers, `selectionChanged` alone is not enough. Moving the current index within an existing selection changes which row counts as current without changing the selection, so I also listen to `currentRowChanged`. Sorting emits `layoutChanged`: the selection follows the persistent indexes, but the model's rows are re-read, so I re-preview then. A `modelReset` from replacing rows clears the selection and should clear the pane. Duplicate calls cost a reload but stay correct.

I'm also creating `RowActions` here for the context menu and keys. The window adds `previewPane`, the splitter and `editMenu`, and the header declares the new members. Tests should pin down that `selectedRow()` returns the current row when it is selected and the last selected row otherwise, and -1 with nothing selected. They should also check that after a sort the preview shows the record now under the selection, that a reset clears the pane, and that the hits come from the stored search even after the search field is edited.